When the master server is asked for the game list and never answers, closing the main dialog does not end it right away. The window hangs until the master query gives up on its own, which with the program's own time-outs takes about 4.5 seconds. Closing the window, or destroying the dialog, while a query to a silent master is still outstanding should finish almost at once.

Today, pressing IDC_QUERY_MASTER starts a master fetch through the dialog's Bridge(), and IsFetchingMaster() reports it as running. If the master stays silent, closing the dialog with IDC_CLOSE and then destroying it probably waits for that probe to run out its time-outs before teardown can go on. That is why the close lags by roughly the 4.5 s the probe allows. I'd rather cancel the in-flight probe when the dialog closes or is destroyed than shorten the time-outs. Shorter time-outs would only make the wait smaller and would hurt slow but working masters. The cancel has to be safe when no fetch is running. A reply that arrives after cancelling should change nothing, and the existing test for a master list that comes too late already covers that path. The exact place the bridge blocks still needs a look.

The test runs CTestNetProcess with --master-silent and one game, and points "Master" at it. It clicks query, asserts that IsFetchingMaster() is true, then times the close click plus the dialog reset with a QElapsedTimer, which needs the new include. It expects under 1500 ms: well below 4.5 s, with slack for slow CI.